Several forms each build their own "small caption above a control" box. The student note, the expense form, the date-range picker and the payment date all repeat the same layout code, and some copies differ in small ways: one sets no buddy, one adds no stretch. These captions should look and behave the same everywhere and be kept in one place.

The student form keeps a local labelled() helper. It stacks a field-label QLabel, buddied to the input, over the input in a zero-margin column with 4px spacing and a trailing stretch. The expense form has a captioned() that is nearly identical but also takes an alignment. The date-range picker has its own labelled() for DateButton. That one skips setBuddy and the stretch, and it sets the button's label as a side effect. The payment dialog builds a bare QVBoxLayout inline and aligns the date left. I will move the expense version into the shared form-fields module and declare it in the header with alignment defaulting to empty. It is the most general copy, so every caller can use it.

In this file, the note then goes through captioned() with default alignment, and the local labelled() is removed. That keeps the buddy and stretch behaviour exactly as before. The date picker now has to call setLabel itself, and it gains a buddy and stretch. The payment date passes Qt::AlignLeft. Tests should check that each caption is the control's buddy, that it uses the field-label role, and that the payment date stays left-aligned.